The servers pane shows the combined rows from all queried servers through its own separate union model. That model has its own asynchronous sort, its own cell text and its own CSV writer. So the combined view looks and behaves differently from every other result grid. It sorts differently, and its CSV ends lines with a bare LF while the grid's export uses CR LF. The combined rows should appear in an ordinary result grid, so that header-click sorting (stable, across servers) and CSV export match the rest of the application.

Today the pane exposes `unionModel()`. The test sorts through `clickSort(2)` called twice. It then waits for the sort to finish on a worker and reads `cellText` from that model. The benchmark counts rows with `unionModel()->rowCount()`. The "all.csv" export writes "server,sym,n\n…" with bare newlines. All of this is a second grid implementation standing beside `COutputTable`. I want the union shown in a `COutputTable` instead, reached through `combinedGrid()`, with the grid's renderer answering `titles()`, `rows()` and `cellText`.

For that, the union has to feed the grid's sorting with real column vectors. `ResultUnion` gets `columnCopy(int)`. Column 0 becomes the servers' names as symbols. Every other column is a typed vector when all the parts agree on the type, and otherwise a general list. Two helpers, `GatheredType` and `PutItem`, work out the common type and copy items across. The grid's model then has a source rather than a K value of its own. So `SendTableToGridView` must return early when the held value is empty and `model_->source()` is set, because there is nothing real to send. The benchmark moves over to `combinedGrid()->renderer()->rows()`.

I could have kept the union model and patched its CSV and sorting. That would only keep the two implementations drifting apart, so I am reusing the grid.

The test should not hard-code column index 2. It should look columns up by title. It should check three rows in total. Clicking "n" twice should sort descending, giving 3 from hdb first and 1 last. Clicking "server" afterwards must be stable: hdb stays first, and rdb's rows keep their earlier order, with 2 before 1. Since the grid sorts in the same call, the waitFor loops can go. The CSV expectation changes to CR LF after every line, header included, because that is how the grid's own export writes it.